When the program's own boot image is loaded, its symbols are interned one by one, only when a value first refers to them. The boot image uses nearly all of its symbols anyway, so this lazy entry gains nothing. It also means symbol ids and global-context slots depend on the order references happen to appear. It probably makes the global index table grow piecemeal too. For the boot image, every symbol in the table should be entered as soon as the table is read, in table order. Ordinary loaded images should keep their current lazy behaviour.

Today `symbol_at` checks `symbol_ids_[i]` and, on first use, decodes the name. It reads the 4-byte offset from `offsets_ + 4*i` and checks it against `area_size_`. For the boot image it takes the name's length from the next entry's offset, falling back to `strlen`. It rejects an empty name and calls `symbol::make_from_utf8`. If that made a brand-new spelling with no alias, it marks `global_slot(sym)` as `fresh_index`. Each symbol therefore gets its id the first time a value refers to it. In the boot image that order is arbitrary, even though the table already lists the names in stream order.

The boot image names nearly all of its symbols while it is read, so I want to enter them at once when the header is parsed. That happens right after `symbol_ids_.assign(symbol_count_, 0)`, guarded by `boot_`. The ids then follow table order, and no per-reference check is needed afterwards. I'll move the body of the lazy branch into a helper that takes the index and a report position. `symbol_at` calls it on a miss, and the header code calls it for each index. That keeps a single copy of the decoding and validation, instead of duplicating it or always going through `symbol_at`. `symbol_at` also wants a read position for errors and re-checks `symbol_count_` for no reason. In the eager loop there is no value being read, so I'll report a bad name at that symbol's offset entry, `offsets_ + 4*i`.

Before the loop I'll size `global_index_` once to `symbol::count() + symbol_count_ + 256`, filled with -1. The eager loop can create up to `symbol_count_` new symbols on top of the existing count, and the 256 is slack. That should stop `global_slot` from growing the table one symbol at a time, assuming it grows on demand; I still need to check that. `assign` wipes whatever `global_index_` held before. That is probably fine at boot, when nothing else has been entered, but I need to confirm that no earlier code writes slots that must survive. It must also run before the loop, or the `fresh_index` marks would be erased.

Edge cases. When `symbol_count_` is zero the loop does nothing. Every name now gets validated up front, so an unused bad name in the boot image now fails the load; before, it would have slipped through. The last symbol has no next offset, so it still falls back to `strlen`. The header already checks that the area ends with NUL, so that stays bounded. Non-boot images keep the lazy path unchanged.

A test should load a boot image and check three things. Symbol ids must be assigned in table order, not in reference order. Each new unaliased symbol must get `fresh_index` in its global slot. A bad name must fail at its offset entry's position. A second test should confirm that a non-boot image still interns only the symbols it references.